Loading an input file walks its bytes twice: once to find where the text stops at the first NUL, and again to count how long it will be once every line ends in CR LF. For large files this means a second trip through memory after the bytes have already left the cache. I want the length before the NUL and the joined length to come from a single pass, fed piece by piece as the file is read or mapped. The results must stay exactly the same as measuring the whole text at once.

Today the whole text is measured after loading. LengthBeforeNul finds the first NUL with memchr, and JoinedLength then counts lone CRs and LFs as CRs plus LFs minus twice the CR LF pairs. On AVX2 it does this through CountLineEndsWide, which works 32 bytes at a time in groups of up to 255 blocks. Both calls scan everything. To let a reader measure each piece while it is still hot, I want a measure that takes pieces in order and stops counting at the first NUL. The cleanest route is to make the wide count stop before any group of blocks that holds a NUL, and leave that group to the scalar path. The alternative is a separate NUL scan per piece, which would reintroduce the second pass.

The subtle cases are at the seams. A CR can end one piece while its LF starts the next, so the measure has to carry that pending CR across calls. A CR just before the NUL, or at the very end of the text, counts as lone. Pieces may also be empty. For the wide count, the NUL can fall at the first byte, inside a group, at the last byte of a group (8159), right at a group start (8160), or in a later group (16321). A missed break there would count bytes past the NUL.

The test should cut a 20000-byte random text of CRs, LFs and letters at random offsets, including zero-length pieces. It should place a NUL at each of those positions, or nowhere, and sometimes put a CR right before it. Then it should check Length and JoinedLength against LengthBeforeNul and the reference JoinedByLines. JoinedLength on the cut text must still agree as well. The readers for both read and mapped files then need to feed pieces into the measure.